Every Qt end-to-end test file repeats the same setup boilerplate. Each one has its own ensureApplication copy that differs only in the argv name. Each also repeats the library and simulator skip checks and sets the ZervDCom library path. The main-log test also keeps a private copy of the CR LF line counter. These copies can drift apart. The setup should be shared, so that adding or changing a Qt E2E test touches one place.

The main-log E2E fixture's SetUp runs ZRQ_REQUIRE_LIBRARY and ZRQ_REQUIRE_SIMULATOR. It then calls a local ensureApplication that creates a QApplication only when none exists, and points ZervDComDLL at binDir() + "/libZervDCom.so". The aux-window, zero-calibration and app E2E files have the same sequence word for word, apart from the static program name. The file also defines a lineCount that counts "\r\n" pairs, and the logger E2E test has an identical copy. I'm folding the four setup steps into one ZRQ_QT_E2E_SETUP macro in a shared QtE2E.h header. It has to be a macro, not a helper function, because the REQUIRE checks probably use GTEST_SKIP or return from SetUp, and that only works if the expansion sits inside SetUp itself.

lineCount moves next to readLog in the logger test helpers, taking a std::string path. Here I'll bring it in with a using-declaration. Callers passing fs::path should still compile, since fs::path converts implicitly to std::string on POSIX, but that needs checking. Losing the per-binary argv[0] name should not matter, although any test that looks at the application name would need a look. The tests themselves should not change behaviour. They should still skip without the library or simulator, and still produce the same line counts on the existing logs.